The Python binding's Pareto frontier computation is slow on large trial sets. Before analysing anything, it copies every stored trial into a full core record, and that copying costs many times more than the analysis. The frontier result should stay exactly the same while the overhead goes away.

Today `compute` builds a `std::vector<EvalTrial>` from `optimizer->trials` through `to_trial_records(..., false)` and then calls `compute_frontier_analysis`. The `false` already avoids parsing metadata. Every other field is still copied, though, including the owned strings and the steps, only for the metrics to read a handful of fields. The copy is the cost. I don't want to add more flags to `to_trial_record`. I'd rather let the analysis read the trials where they are: a `trial_figures` that views each trial's texts as `string_view` and converts the counts with `count_to_float`, just as `to_trial_record` does. The figures feed a `ConfigMetricsBuilder`, and the result goes to a new `frontier_analysis_of_metrics`. `compute_frontier_analysis` then becomes a thin wrapper over `build_config_metrics`.

The views are only valid while the trials are, so the loop and the analysis stay inside the borrowed scope. With no caller passing `false` any more, the `with_metadata` parameter can be dropped from both conversion functions. A test should build trials across interleaved configs where every field the metrics read varies: missing errors, tokens, durations and prompt versions, cached and reasoning tokens on some configs. It should check that feeding the builder gives the same configurations, frontier, sweet spot, knee point, recommendations and total as the trial-based path, at more than one `min_success_rate`.